Choosing Cascade or Tile from the Window menu leaves the console window at the toolkit's small default size, often too small to show the 80-by-25 grid the dialogue's records and answers are laid out in. After these arrangements, the console should keep room for the full 80 columns and 25 rows, or fill the whole child-window area if that is smaller. It should also stay entirely inside the area.

Right now the Cascade and Tile menu entries connect straight to QMdiArea::cascadeSubWindows and tileSubWindows. Whatever size the toolkit picks is final, and cascading in particular shrinks the console window below the dialogue's grid. I will point both entries at new ConsoleFrame slots that run the toolkit's arrangement and then fix up the console child. I leave Arrange Icons wired to tileSubWindows as it is. The fix-up works out the window chrome as the difference between child_'s size and the view's viewport. It adds that to 80 times cell_width by 25 times cell_height, caps the result at area_'s contentsRect size, and only grows the child. A larger size from tiling is kept. Growing can push the window past the right or bottom edge, so I then shift it back by the overhang, clamped at zero. I measure against the area's whole inside rather than its viewport, because once the console fits, no scroll bars take space.

The slots go into the header's public slots and the helper goes in as private. A parameterised test should run Cascade and Tile in a large and a small frame. It should check that the console's viewport holds 80×8 by 25×16 pixels or that its window covers the area's viewport, and that the window stays within the area's viewport.